Several test files set up state with long chains of comma-separated assignments packed onto one line, for example four per-channel limit values. Those lines run far past the width the rest of the code keeps to. They are hard to read in side-by-side review and they wrap badly in editors. A few already-wrapped chains also use inconsistent continuation indentation. I want these setup lines and over-long test assertions brought within the project's line width, in a consistent style, with no change at all to what any test sets up or checks.

Right now the protocol tests set fixture state with comma-operator chains written on a single line. Examples are the four limitCelsius assignments in EachPushIsGuardedFramedAndSettles, the temperature/fanSpeed/fanLimit trio in ReadsDecodeAFailedReadAsZeros, the volume/lcdSensor/backlight chain in StatusPushCarriesSaveReg29AsItIsAtThatMoment, and the two fanSetPoint values in FullPushOrderAndWaits. The sibling test files have the same pattern in SampleState, DirtyState, the factory-reset harness setup, the simulated-panel fixture and the register-encoding test. Each of these lines goes well past the usual limit. There is no behavioural problem; the issue is only how the code is laid out.

I will break each chain after a comma and keep the continuation at the same indentation as the statement start, not indent it further. That matches how the chained assignments read as a flat list of fields, and it keeps pairs grouped where they fit, such as Cpu/Hdd on one line and Vga/Case on the next. I considered splitting each comma chain into separate semicolon statements, which would arguably be cleaner. I'm not doing that because it changes more than formatting, and the clustering by channel group is deliberate. One existing chain in the status test already uses a deeper hanging indent on its continuation. I leave that one as is here. The similar chain in the simulated-panel trace test gets normalized to the flat style because it needs rewrapping anyway. For long EXPECT lines with streamed messages, I move the `<<` message onto its own indented continuation line.

Edge cases are few, but they need care. A trailing comment, like the one noting fan 2 is above its limit of 2000, has to stay attached to the assignment it describes. Every comma must remain a comma at the break point, because turning one into a semicolon would change the grouping and dropping one would not compile. Values like 123456, -5, 0x1234, 65535 and -1 must come through unchanged, since those tests deliberately probe edge values.

No production code changes. I'm applying the same wrapping to the settings-file, factory-reset, simulated-panel and register-encoding tests so the style is uniform. The other test files probably have more long lines that I still need to look at. The check here is that the suite builds and every existing test passes with identical expectations. A new test wouldn't add anything, because the only thing to confirm is that the assigned values and asserted outcomes are unchanged.